Today the per-frame slideshow drawing keeps its state in globals: slide progress and the last mode, fade and blend sent to the device. It also takes the whole session record as input. That makes the frame code hard to test on its own and tangles device work with session bookkeeping. The frame drawing and slide change should work only from the renderer and what the slide needs. Session and loader handling should stay with the render thread.

Right now this header exposes `slideProgress`, `lastMode`, `lastFadeLevel` and `lastBlendFactor` as extern globals. `BeginSlideChoices` and `RenderFrame` both take a `SlideshowSession&`. So the frame code reaches into the whole session: the loader event, the photo list, the staging DC and the slide fields. Its cached device state is process-global, so two sessions, or a test, would share it. I'm moving those four values into a `FrameState` struct. The comment will say that only the render thread touches it, and the session will hold it. The device-side part of a slide change is copying the staging surface into the texture, resetting the world, drawing the colour-effect image and setting progress to 0. That becomes `BeginSlideOnDevice(Renderer&, HDC, effectCode, FrameState&)`. Per-frame work becomes `DrawSlideFrame(Renderer&, const SlideChoices&, FrameState&, bool firstFrame)`.

`RenderFrame` and `BeginSlideChoices` move to the render-thread module. That module keeps the logic that consumes the loader event, chooses the shown index and signals the next load. The first frame of a show has to send every state, whatever the caches hold, because a fresh `FrameState` starts at zeros that could match the real values by accident. Passing `firstFrame` explicitly handles that. A test should check that a first frame sends all states. It should also check that later frames with the same mode, fade and blend send nothing new, and that a new slide resets progress to 0.